The testing hooks for injecting faults are wider than we need. Besides planning device losses after presents, which input scripts rely on, the harness can also fail individual calls such as texture and vertex buffer creation or locks, and count those calls. Nothing beyond the tests themselves depends on the per-call failures, and keeping them means every fixture must reset extra state. Please drop per-call fault injection and call counting, and keep planned losses. The losses should follow presents, be reported once each, and stop when the planned number is used up.

Right now the harness exposes two kinds of fault control through the tundra_testing namespace. One is the per-call plan: FailCall takes a FaultCall value such as CreateTexture, CreateVertexBuffer, LockRect or Lock and an index, CallCount reports how often a call was made, and ClearFaultPlan resets both. The other is LoseAfterPresents, which takes the device and a count. The fixture's TearDown calls ClearFaultPlan after restoring direct drawing and draw batching, so that one test's plan cannot leak into the next.

The need is to narrow this to what input scripts can actually plan, which is losses tied to presents. The per-call plan only serves the test PlannedFaultsFailTheirCallAndHandOutNothing. That test checks the out-of-video-memory results, the null out-pointers, and the lock failures that leave nothing to unlock. Once the per-call hooks go away from the harness, that test has nothing left to drive it, so it goes with them. The same applies to the FaultCall using-declaration and the ClearFaultPlan call in TearDown. I still need to look through the rest of the project for other callers of FailCall, CallCount or ClearFaultPlan before removing them.

I am keeping LoseAfterPresents instead of folding losses into some more general per-call scheme. Losses are what scripts plan, and a count of losses that each follow a present matches how a real device gets lost and comes back. The old loss test, PlannedLossesFollowPresentsAndResetsKeepTheFrame, mixed two concerns. One was the plan's bookkeeping. The other was whether a managed texture and two batched draws render the same frame after every reset across 20 cycles. I want the loss test to pin down the plan itself. Whether managed resources and batching survive a reset is probably covered by other rendering tests, but I should check that before dropping those pixel comparisons from this file.

The replacement test, PlannedLossesFollowPresentsUntilUsedUp, plans two losses and runs three cycles, each drawing an empty grey scene, which presents. After each of the first two presents, TestCooperativeLevel must return D3DERR_DEVICELOST once and then D3DERR_DEVICENOTRESET, and Reset with the fixture's parameters must succeed. The third present happens after the plan is used up, so the loop breaks there and TestCooperativeLevel must return D3D_OK. This pins down three things: a loss follows a present, DEVICELOST is reported only once before NOTRESET, and no loss occurs beyond the planned count. The old test also checked that Present returns D3DERR_DEVICELOST while the device is lost. I am leaving that out to keep the test on the counting behaviour.

On edge cases, the off-by-one matters most. The third cycle must present without triggering a loss, and that is why the break comes after drawScene and before the cooperative-level checks. With a plan of two, one extra present is enough to show that the plan stops. I also need the loss plan not to outlive a test now that TearDown no longer clears anything. LoseAfterPresents takes the device, so its state is probably tied to that device and released with it, but I should confirm that in the harness instead of assuming it.

Beyond this file, the harness header and its implementation lose FailCall, CallCount, ClearFaultPlan and the FaultCall enumeration. So do the hooks in the create and lock paths that consult the plan. After that, those paths should behave exactly as they do when no fault is planned.